The dose unit under the Nebulizer section, UnitOfDose, can be any whole number. The page offers only two units, and several places read the value on their own. The patient browse dialog should read the unit the same way the settings page does, so any value outside the page's two falls back to the default.

Right now the patient browse dialog constructor builds its own profile for the "Nebulizer" section and calls GetInt("UnitOfDose", 0). Whatever number or text is in the ini ends up in DoseUnit unchecked. TMeasureCore::ReadDoseUnit and TProvSetupModel::Load each have their own copy of the same read. The settings push now bounds head outputs and mouth pressure. Its test expects "2" and "mg" for UnitOfDose to come back as 0, so that read has to live in one shared place. Otherwise each reader decides the unit on its own.

The fix is to add a shared DoseUnitSetting helper in the framework and have every reader call it. Here that means switching to DoseUnitSetting::Read(Setup.IniPath) and adding the include. The dialog only needs the value. Reporting the replaced value stays with the settings push path, which passes its Replaced list along. A test should check that an out-of-range or non-numeric unit gives 0 in every reader.